The edge-softening entry point takes a slot plus an integer "build" flag. Zero strips the edge codes, and any other value builds them, including odd values like 7. Call sites such as the draw begin/end path read poorly, and a wrong number silently picks an action. Clearing and building should be two separate, clearly named operations, each taking only a slot.

Today SprSoftenEdges(slot, build) checks the slot range and the sprite's bitmap, bits, size and frame count. Then it branches: a build of 0 masks every pixel of the frame strip down to 0x00FFFFFF, and anything else runs SprBuildEdges with the transparent color. SpriteBeginDraw calls it with 0 to strip codes before drawing. SpriteEndDraw calls it with 0 and then with 1 when softening is positive. The magic argument hides which action runs. I'll split it into a clearing call and a softening call, both taking just a slot. The shared validation moves into a helper that returns the strip pointer, width and height, or nullptr. That keeps the bad-slot and missing-image guards identical for both calls. The header is renamed to edge_softening.h, so every include of image_prep.h must move, including tests and the fuzzer.

The end-draw behaviour must stay the same: clear first, then build only if softening > 0, with edgeBlend clamped at 100. Tests should pin down several things. Both calls ignore slots such as INT32_MIN, -1, 0, 101 and INT32_MAX, and slots with no image. Building sets the coded pixel. Clearing restores the plain color.